Startup does work that most sessions never need: the "go to line" dialog is always built at launch, and the options dialog builds all of its tab pages before anyone opens it. Both should be built only when first shown, so startup is leaner while behaving the same.

Today main builds a TGoToDlg on the stack and hands it to Tmain through setGoToDialog. AllerligneActionExecute then uses it only if goToDlg_ is set. Most runs never go to a line, so I'll drop the setter and the stack object. Tmain then creates the dialog itself, parented to the frame, the first time the action runs. goToDlg_ is already a QPointer, so if the dialog is destroyed it reads as null, and the next use simply makes a new one. I'll also return early when there is no active child, so no dialog gets built for nothing. The goto_u.h include in main can go too.

TOptions can't be deferred the same way. Its creation loads the settings, so FormCreate has to keep running in the constructor. Instead I'll move the page building into buildPages. setVisible calls it the first time the dialog shows, keyed on PageControl1 being null. The setCurrentIndex(0) call moves there as well, since FormCreate can no longer touch the tab widget. Any code that reaches the controls before the first show still needs a look, because they are now null.

A test should check that going to a line with no open document creates no dialog. It should also check that the options dialog's controls exist once it is shown, with the first tab selected.